In battle, heroes cannot yet have a battle animation drawn over them at the height the animation asks for: top, middle or bottom. After their conditions change, their pose is also not put right. A dead hero should look dead, and a hero under another top condition should show the condition pose. Otherwise the hero should go back to a sensible pose.

The hero battle item can already set pose animations, advance frames and draw its own body through DrawBattler. It has nothing for drawing a battle animation on itself, and nothing that picks a pose once its states change. For animations I will look up the record by AnimationRecord and return quietly if there is none. The record's Position gives the vertical spot: 0 is Y − 24, 1 is Y, and anything else is Y + 24. The frame goes to the shared TZetAnimationGraphic at X with the record's LargeCells. I pass the graphic in rather than having each hero own one, since the party already holds a single animationGraphic_.

For poses I take TopStateId. kDeath gives kPoseDead, and any other nonzero state gives kPoseCondition. With no state, ReturnPose is kept only when it is 1, 2 or 13, and everything else falls back to kPoseStandby. The header comment has to say this. A table-driven test should cover saved poses 13, 1 and 5 with no condition, then death, then a higher-priority condition. Animation placement probably needs its own check.